Bulk loading with COPY spends too much time copying and escaping text. Each line is built in its own string and then copied into the send buffer, and every field is scanned character by character. Loads should run faster. Every stored text must stay byte-exact, and a field the server can't take must still be refused without sending a partial line.

Today TUniCopyIn keeps a separate line_ string. Callers fill it through Line(), and AddLine appends it plus '\n' to buffer_, clears it, and sends once buffer_ reaches kCopyChunk. That writes every row twice. It also leaves no clean way to abandon a row whose field fails, such as a text holding NUL, other than clearing line_. I'd rather have callers write straight into buffer_. BeginLine records lineStart_ and returns the buffer. AddLine only appends the newline and maybe sends. DropLine resizes back to lineStart_, so a refused row leaves nothing behind. Send, Begin and Cancel must reset lineStart_ along with the buffer.

AppendCopyField should also restore out to its starting size on failure, because it now appends into shared text. A test should run COPY over escape characters at every offset around eight-byte steps and over a text longer than one send. It should check that a NUL row is refused and adds nothing, that NULL survives, and that the count End returns matches.